When the reverb's HF reference is set low, or the HF decay ratio is extreme, the per-line shelving filters in the late reverb misbehave. Their poles sit too close to the unit circle for single-precision coefficients and state. The decay should stay clean and stable across the whole parameter range.

Each delay line runs a Shelf biquad with float coefficients and float state. updateDecay computes the coefficients in double and then casts them to float. The shelf midpoint is the reference divided by 2.5, so a low reference puts w0 near zero and both poles hug the unit circle. At that point float rounding of a1 and a2 and of the z1/z2 recursion is probably enough to shift the response or let error build up in a feedback loop. A large lowDb/hfRatio gap makes it worse, because the shelf gain a becomes extreme.

I will hold the coefficients and state in double inside Shelf. The float interface of run stays as it is: the input is promoted and the output cast back. That way the callers do not change. This is cheaper than restructuring the filter into another topology.

In updateDecay I will also keep the midpoint at or above 40 Hz. I will clamp highDb to within 100 dB of lowDb, since a bigger difference per pass cannot be heard and only strains the filter. The float casts on the coefficients go away.

A test should pin down a low reference with a long decay and a very small or very large hfRatio. It should check that the tail stays finite and decays.